This test file is not laid out the way our formatter lays out the rest of the code. Constructor initializers are split one per line, and long concatenations break after the `+` operator. The file should be reformatted to match, so that running the formatter across the tree produces no churn and reviews show only real changes.

The test helpers in this file build the `Addresses` struct, whose constructor puts each `StoredClubAddress` initializer on its own line. `Reply` builds a raw HTTP response by concatenation, and its line breaks after a trailing `+`. The formatter settings now in use across the project probably pack initializers onto as few lines as fit the column limit and put binary operators at the start of continuation lines. Other files are being brought into line the same way. So the fix is to apply the formatter's output rather than hand-edit toward some other style. Anything else would just be rewritten on the next format run.

Behaviour must not change. The same five addresses are computed in the same member order, and `Reply` must produce a byte-identical string, including its `Content-Length` and the placement of `extraHeaders`. No new test is needed. The existing tests passing unchanged, plus the formatter's check reporting no difference for this file, is what confirms the result.